The screenshot tool for the documentation skips several screens users ask about. It does not show what the Configuration and Command Tester pages say while the port is closed. It does not show the message and status line after Test Communications is run against a serial path that does not exist, and status text can now span line breaks. The power-on banner sheet, the set-date-and-time sheet, the CW memories dialog, and the help window with a search match are also missing. These images are needed so the help pages and reviews show the real states.

Today the tool walks its list of shots. For each one it sets up the frame, closes any open boxes, and saves the image. A few shot names then get extra follow-up captures: main-terminal.png opens the terminal memories dialog, and a later block opens the compare-with-radio dialog before moving on to the Firmware page. The help window is captured on Port.htm with nothing searched, so the help-port image never shows what a search match looks like. None of the port-closed states, the missing-port error, or the radio's banner, clock and CW memory dialogs appear in any image.

The closed-port captures belong right after main-closed.png is saved, because the session is in exactly that state then. From there I select kPageConfiguration and kPageCommandTester and save each one. Next I go back to the Port page and set the model's portName to a path that cannot exist, /dev/ttyUSB-not-here. I click the Port page's TestButton and let the event loop settle. I capture this in the tool instead of faking a message box, so the real error text and the real status line are recorded. The status line matters here because the frame now flattens multi-line messages into one line, and that flattening has its own unit tests. I still need to check whether the missing port name changes any shot taken later in the run.

The message box is the fragile part. It shows only after the click has been processed, so I call Settle first. Then I search the frame's QMessageBox children and save only a visible one as box-missing-port.png. If no box is visible, nothing is saved; the missing image will show that, not a crash. After that, CloseBoxes clears the box and I save main-missing-port.png, which shows the frame and its status afterwards.

The three radio dialogs go into the block that already holds the compare dialog, each in its own scope so it is destroyed before the next one opens. CPowerOnBannerSheet needs a Settle before saving. CDateTimeSheet fills its Difference label only after talking to the radio, so I wait until that text is not empty; otherwise the image would show a blank field. CCWMemoryDlg can be saved as soon as it is shown. After each reject I wait until the dialog is no longer visible, so no sheet shows up in the next capture. For the help image I type "speed" into the help window's FindField and call FindNext before saving, so the image shows a highlighted match on Port.htm.

Every save is combined into ok, as the existing captures already are, so a failed capture still makes the tool's result fail. The real check of this work is that each new file name is written and shows the intended state. The pure logic involved, turning line breaks into single spaces in the status text, is covered separately by the StatusLine unit tests.